When a presentation has no file extension and sits in a folder whose name contains a dot, such as `v1.2/talk`, its movie probably gets the wrong name. The part of the folder name after the dot seems to be treated as the extension. The movie should be named after the file alone: `talk` becomes `talk.swf`, or `talk (4).swf` when earlier entries already took `talk`. This should hold in the conversion dialog and in the command line, including `--list`. Otherwise such a movie may collide with another entry's movie, or get a misleading name.

I haven't traced the movie-naming code yet. My guess is that it finds the extension by looking for the last dot in the whole path rather than in the file name. For `in/v1.2/talk` that would give a base like `v1` with a "suffix" of `2/talk`. The entry would then never join the `talk`, `talk (2)`, `talk (3)` numbering. The first thing to check is where the dialog run and the CLI build the movie name. I also want to confirm they share one routine, so one fix covers both.

The fix belongs in that routine: take the suffix only from the final path component. A file with no extension keeps its whole name as the base. I'd rather do that than special-case dotted folders, because the file name is the only part that should ever shape the movie name. Other edge cases need a look while I'm there: the CLI `--list` output and the "Processing: … as …" message must show the same numbered name that the converter actually writes.

In `EntriesThatWouldMakeTheSameMovieEachKeepTheirOwn`, I add a fourth source, `v1.2/talk`, in its own folder. The opener gives it four slides, so `talk (4).swf` must have 4 packets. A second run must leave exactly `talk (2).swf`, `talk (3).swf`, `talk (4).swf` and `talk.swf`. The CLI test covers the same case with `v1.2/notes`, which must become `notes.swf`, and `v1.2/talk`, which must become `talk (4).swf`. It checks both lane counts and that the number of movies matches the number of files.